Each protocol plug-in (Jabber, Ruv, Zem) builds its protocol descriptions by hand, filling the same six fields and restating "The Yol developers" as the authors each time. The status lookups are also copied loop for loop between plug-ins. The copies can drift apart. Describing a protocol and finding a status row should happen once in shared plug-in code, and every plug-in should give the same results as today.

In this file, GetJabberProtocols walks kDescriptionOrder. For each flavour it fills a ProtocolInfo field by field: the flavour's protocol GUID, its icon file, the family name "Jabber", the flavour's displayName, the file-local kAuthors constant, and the plugin name "Jabber". It then appends the flavour's domains. Ruv and Zem fill the same fields by hand, each with its own copy of the authors string. I'm adding a shared DescribeProtocol to the plug-in helpers. It takes the id, icon file, family name, display name and plugin name, and it sets the authors itself.

In this file the loop body becomes one call, and kAuthors goes away because nothing here uses it any more. The include for the helpers header is needed. I'm keeping the domain loop as it is, since it is Jabber-specific and not part of the shared shape. The Jabber and Zem FindStatus functions move to FindStatusIn the same way. That helper leaves out untouched on a miss, which matches the old loops.

A test should check that each Jabber flavour, in description order, still reports the same id, icon, name, displayName, authors and pluginName as before. It should also check that the domains are still attached.